Every converted file is written under a temporary name in the output folder and then renamed to its final name, even when nothing exists at that name yet. For a brand-new output, the temporary name is a visible extra name that does not need to exist. A new output should take its final name straight away, with no other name ever showing it. Replacing an existing file should still go through a temporary name, so the older file is swapped for the new one in one step. The conversion tests need to reflect this.

Today the hidden-file writer always asks the namer for a temporary name in the final folder, writes there and renames on commit. ConvertFile then records that name in the temporaryPath of the file values it was given. The conversion tests depend on this. PictureDecodesToItsExactPixels converts once. KeptSubFolderHoldsTheTemporaryAndTheFinalFile and TemporaryFileLiesInTheFinalFilesFolder expect a temporary path after a single conversion into an empty folder. ConvertingAFileLeavesTheJobRecordAlone checks that the temporary-path bookkeeping stays in the caller's file values and never reaches gJob.

I want the writer to tell a new final name from a replacement. A new file stays nameless while it is written and gets its final name at commit, so the namer is not called and temporaryPath stays empty. A replacement still needs a temporary name so that one rename puts it over the older file. Keeping the temporary name for every case is simpler, but it shows a stray name when none is needed. Writing in place over an existing file would expose a half-written picture, so replacements keep the rename. One edge case needs care: a file may appear at the final name between the check and the commit. The commit must not silently overwrite it, and I still need to look at how that case is handled.

In this file, PictureDecodesToItsExactPixels should assert an empty temporaryPath after the first conversion, then convert again and check the replacement. The kept-subfolder and job-record tests should first write an older file at the output name, so the temporary path is still exercised. TemporaryFileLiesInTheFinalFilesFolder should convert twice. It should then check that the temporary lay in the "sub/" folder and that only pic.pcx is left behind.